When the render fuzzer finds a crashing input, replaying it gives no hint of what was tried: which host (After Effects or Premiere), which source and output pixel formats, dimensions and row strides, or which faults were injected. I want a way to make the render command describe its setup on standard error when I set ZONARA_FUZZ_TRACE, so found inputs can be read without a debugger.

Right now FuzzRender decodes the frame and faults from the provider and goes straight into RenderLayers, so everything the input chose stays inside the host and layer objects. A shared Tracing() helper is being added next to Fail, which reads ZONARA_FUZZ_TRACE once and caches the result. Caching matters because this runs on every fuzz iteration and calling getenv each time would be wasteful. I'll print a single line just before RenderLayers, after DecodeFaults, so the faults are already set and ClearFaults has not yet reset them. The line covers the host app, whether reported_pixel_format is lying, the source and output format, size and rowbytes from def(), and no_basic_suite.

Formats are an enum, so I need a small FormatName switch covering ARGB8, ARGB16, BGRA8 and BGRA32f, with "?" as the fallback for a value outside the enum. fprintf needs cstdio. When tracing is off, the fuzzing path must be unchanged apart from the cached check. A test should run one input with the variable set and confirm exactly one render line on stderr with the right formats and sizes, and should also confirm that nothing is printed when the variable is unset. Other commands can probably get the same treatment later.